Closing the DBC window throws away the listen list (the signals picked, their order, colours and chart switches) without any warning, even when no project file holds it. The window should know whether its listen list has edits a project does not hold. Saving or opening a project leaves nothing unsaved. Picking, deleting, reordering, recolouring or switching a chart counts as an edit. Incoming traffic only changes decoded values, so it does not. An empty list has nothing to lose. The aim is to be able to warn before work disappears.

Today the listen side of the DBC window keeps its list only in memory. A project save writes it out and a project open replaces it, but nothing records whether the list on screen still matches the last project. So a close cannot tell real work apart from a list the user already saved. I want a query on the window, editsUnsaved(), that answers this, and the same idea on the send side.

The simplest design is a dirty flag that every listen mutator sets and that project save and load clear. I would rather compare the current list against a snapshot taken at save or open. With a flag, each new mutator has to remember to set it. A flag also cannot see an edit undone by hand. The send window's matching behaviour, where a value typed back to the project's value is no longer an edit, needs a comparison anyway.

The snapshot must hold only what a project file keeps for each listen entry: message, signal, position, colour and chart enable. Decoded state such as nRawValue, which changes with every received frame, must stay out of it. Otherwise traffic alone would make the window look edited. An empty list reports nothing unsaved, whatever the snapshot holds, because clearing leaves nothing to lose. A freshly loaded DBC with no project also reports false. Project load needs care: the snapshot has to be taken after the listen list is rebuilt from the file, not before. I still need to check where slotDbcPrjLoad finishes applying the list.

The test should pin each of these down. It starts with false after loading a DBC and true after adding signals. It checks false after slotDbcPrjSave, and false after a frame that changes EngSpeed's raw value to 0x1F40. Then, for each edit in turn, it reopens the project and expects false with two signals back, applies the edit and expects true. The edits are chart enable on row 1, recolour of row 0, adding EngTemp and deleting row 0. It ends with listenSignalClear and expects false. The send window gets a matching test.